Several test and source files drift from the project's formatting style. Some lines run past the column limit, and others are wrapped more narrowly than the limit needs. In this test file, short function bodies and calls are split across lines for no reason. I want the files reformatted to the style's column limit so the formatter reports no differences. Reviews then stop carrying whitespace noise. No behaviour should change.

The code here is correct, but its layout does not match what the formatter produces at the project's column limit. The fake secret store's Remove override is spread over four lines, yet its single return statement fits on one line after the signature. The SetConnectivityPlatform call in SetUp is wrapped after the first lambda, though both lambdas fit on one line. The CreateManualLogin call in the student manual-login test breaks before its arguments. Re-running the formatter puts "acc", "sam", "pw2" on the opening line and moves the lambda body into its own block. I am not editing any of these by hand. I apply the formatter so the output is exactly what it would produce, and the check stays clean.

The same pass also touches other files in the opposite direction. It wraps over-long kvWarnInternal messages, a QDir entryList assignment in a fuzzer, and an EXPECT_EQ dialog-text comparison. It also puts the test-case initializer list one entry per line. So I run the formatter across the affected files rather than only this one. Nothing semantic changes: the erase result still maps to srOk or srNotFound, and the lambdas, string literals and arguments stay identical. There is nothing new to test. The existing suite should build and pass as before, including the manual-login test that expects a single true caller result. A formatter check over the tree should then report no changes.